The power-symbol record tests currently need the full plugin fixture and a real output file on disk just to check the text of one symbol definition. They should be able to check a record's text directly, with no host setup and no file I/O, so they run faster and are easier to write.

Today PowerSymbolsTest derives from PluginTest. Its Symbol helper opens a TVELTAsciiFile on Output("power.txt") and passes that file to morixtest::RecordsOf to capture what WritePowerSymbolDef writes. WritePowerSymbolDef is moving from TVELTAsciiFile to TRecordWriter. In its new form it builds its indentation with Indentation(), quotes the name with Quoted(..., TQuoting::Verbatim), and writes through sink_.Put. The helper in record_output.h now takes only the write callback, plus an optional nesting level. Once that is in place the file, the Output path and the plugin fixture add nothing here, so the test can derive from plain ::testing::Test.

I'll drop the plugin_fixture.h include and the two using declarations. Symbol then becomes a single RecordsOf call with a lambda over morix::TRecordWriter&. The pins test is being reworked the same way. The existing expected strings should still hold; nesting stays 0 by default. Passing them would confirm the move to the record writer keeps the symbolDef text the same, including the earth style's one-line head.